Several test files each build scratch file paths their own way. Each reads PUKKO_TEST_TMP and then falls back either to "/tmp" after a shelled-out "mkdir -p", or to the system temp directory. Some prefix the names and some do not. I want one shared place for tests to get a scratch folder and paths inside it, so every test behaves the same on every platform and in every runner.

This views test has its own TempPath. It reads PUKKO_TEST_TMP, falls back to "/tmp", creates the folder by running "mkdir -p" through std::system, and joins the name with a slash. The mybit core tests do something different. They use std::filesystem::temp_directory_path as the fallback, create_directories to make the folder, and prefix every name with "mybit_core_". The finished-puzzle test repeats the getenv plus mkdir dance inline. The shell call assumes a POSIX shell and quietly breaks when a path contains a quote. The duplicated helpers also disagree about where files land.

I'll move this into a shared support header, support/test_folder.h. It provides TestFolder(), which returns a path, and TestPath(name). Each file then drops its local helper and includes that header. Here that means replacing the two TempPath calls, for the tile bitmap and the unreadable picture, with TestPath. The finished test can take TestFolder().string() as its base directory. The shared helper should still honour PUKKO_TEST_TMP and create the folder with std::filesystem, not a shell. Since the "mybit_core_" prefix goes away, the shared folder probably ought to be private to the test run so names like "save.bmp" don't clash. One edge case: the core test expects SaveFile to fail for "missing/dir/x.bmp". That means TestPath must not create intermediate directories for the name it is given. The existing tests, which save, reload and compare files and expect the bad picture to be rejected, already pin the behaviour down.